When a query fails on the PostgreSQL back end, the client gets PostgreSQL's raw English error message. That covers bad syntax, a missing table or column, and a statement refused before it runs. SQLite failures are already reported in Chinese, with the English going to the server log. PostgreSQL should behave the same way: users should see a short Chinese explanation that names the table or column at fault where possible, and the original text should stay in the server log for diagnosis.

Right now PgQuery::start and PgQuery::next build their error text straight from PQresultErrorMessage or PQerrorMessage, trimmed, and pass it to the client. In start it is wrapped by refused(). In next it follows "查询执行失败：", and next also writes the English to ServerLog itself. PgConnection has its own lastError helper that reads only PQerrorMessage on the connection, so it never uses the specific result's error. A shared translator fixes both files: it takes the result when there is one, falls back to the connection, turns PostgreSQL's wording into Chinese, and logs the original.

I'll use one PgErrorText::of(result, connection) everywhere rather than patching each call site. That way a send failure with no result passes nullptr and still gets connection text. The DbErrorText failure kinds added on the SQLite side suggest both back ends can share the Chinese wording, so the PostgreSQL side probably maps SQLSTATE or message patterns onto the same kinds. The translator logs the English, so next drops its own ServerLog line to avoid logging it twice. stopText still takes precedence when it has something to say, and a COMMAND_OK result is still refused with "只能执行查询语句".

PgConnection::open, exec, query and copyIn should use the same translator. Connecting failures need a separate entry point because conn may be null. The test should run refused statements such as "SELEC 1", a misspelled table, and an unknown column against both back ends. It should assert that the message contains Chinese and no run of English words.